When the program moves a shown window under a window manager, a late report of where the window stood before can arrive after the move was asked for. An example is the manager's first place, half off the display. The place-holding logic takes that stale report as the window's place. If the window is then refitted, say because its minimum size changes, it jumps back to the old spot, and it comes back there after being hidden and shown. Until the window has reached the place the program asked for, the program's place should count, and reported places should not.

Today `HoldPlaceWhenShown` records whatever `GetRect` says on every move and size event once the window has been placed. The `note` lambda sets `Place` unconditionally when the window is hidden or `Placed`. It sets `Arrived` as soon as the position equals `Asked`, and from then on copies every reported rect into `Asked`. Nothing tells a move the program itself requested from a `ConfigureNotify` the window system sends late. So the sequence report-old-place, `Move(to)`, refit lets the refit work from the stale rect. The hide handler calls `note()` too, which again stores the current, possibly stale, rect.

The cleanest way to tell the two apart is to know when the program is inside its own `DoSetSize`. A small mixin can count the depth around `DoSetSize`, and a window template built on it can feed that count in. I'll pass that asker and a `movesAtOnce` flag into `HoldPlaceWhenShown`, with a template overload so callers can hand over just the window. Comparing positions alone can't work, because the stale place may equal nothing we asked for, or may coincide with it. Inside an asked move, `Asked` becomes the new rect, and `Arrived` becomes `movesAtOnce`: where the system moves at once, the window is already there; otherwise we wait for a report that reaches `Asked`. An asked resize with no move keeps `Asked`'s position and takes only the size. Outside asking, a report counts only once `Arrived` is true or the move lands on `Asked`. After that, `Place` mirrors `Asked` while shown. On hide, `Place` becomes `Asked` if the window was placed, or the current rect otherwise, before the flags reset.

Every caller has to switch its window class to the asking template and pass the platform's moves-at-once answer. In the tests, a program `Move` no longer stands in for a user move. That test should move the window from outside through the manager and wait until it is placed. The wait helper should also require that the toolkit's rect matches the real frame, so no report is still pending.

The new test only matters under a window manager. It should fake a configure report of a place half off the work area, then call `Move(to)`. When the window shows the stale place, it should shrink the minimum size and send a size event. The expected result is that the window ends at `to`.